The panel tests in this file use a fixture whose name, Painel, is too generic. Test suite names are global across the test binary, so another panel test file or a form type with the same name can clash with it. The result is either a compile-time ambiguity or googletest refusing to run tests that share a suite name but use different fixture classes. I want this file's fixture and suite named so they clearly belong to the common panel, with all existing test cases and their behaviour kept exactly as they are.

The file declares a fixture class Painel, derived from ComumTest, inside an anonymous namespace. It has a protected helper, Blocos, that counts block references in model space. Five TEST_F cases hang off it: TabsFramesAndScrollBars, NumbersInNormalFormOnTheSectorLayer, TheSectorGoesIntoTheFirstAttributeWhateverItsTag, KeyFilterAndShortcuts and EveryMissingOrUnreadableNumberHasItsMessageAndDrawsNothing. The anonymous namespace keeps the class itself local. The suite name Painel, though, is registered globally with googletest.

If another translation unit also uses a Painel fixture, googletest probably fails at run time, because it rejects a suite name backed by two fixture classes. The file also has `using namespace forms;`, so a forms type called Painel would make the bare name ambiguous. I'd have to check which of these actually bites, but the fix is the same either way. The fixture gets a name tied to ComumTest and the CM form: PainelComum.

Renaming is simpler than wrapping the file in a named namespace. A named namespace would not change the registered suite name, and that name is what collides. The rename touches the class declaration and the first argument of every TEST_F in the file. All five must change together, or the ones left behind stop compiling against the old name. The test bodies, the Blocos helper and the ComumTest base stay the same, so behaviour does not move. Anything outside that filters tests by suite name, such as a CI filter matching Painel.*, still needs a look, because those test IDs change. I expect the whole binary to build and list each suite name exactly once, with these five cases running under PainelComum and still passing.